Endpoints today find each other only through the in-process table, so two endpoints in different processes or on different networks cannot find one another by identifier alone. An endpoint that reaches beyond loopback should also publish its public addresses and look peers up on the public DHT.

Right now make_discovery builds a chain that holds only process_discovery(), and it discards config and executor. So whatever the endpoint publishes stays inside the process. I want a DHT link after the process table, running on the endpoint's strand. It should not go into every endpoint. A loopback-only endpoint, or one bound with loopback_option, has no business on the public DHT, and public_discovery().enabled must allow it too. The constructor can't decide this because it doesn't know the sockets yet. So make_discovery gains beyond_loopback and public_interface, and EndpointCore calls it from open_sockets once the bound addresses are known. It does not build it eagerly in the initializer list.

An endpoint with no public interface still needs lookups, but its DHT node should answer nobody. So dht_discovery gets read_only set to !public_interface. The header declaration and its comment change to match. A test should pin down that two endpoints behind different NATs find each other by identifier through the private DHT. It should also check that a loopback endpoint never starts a DHT node.